The options dialog lets the user pick a language file, but choosing one does nothing: the language combo box holds only the stored name, the file list is never filled from the language folder, and the interface keeps its built-in texts. Opening the dialog should list the files in the language folder and apply the chosen or stored language. If the folder is missing, the user should be told which folder.

At present FormCreate reads the options store and puts the stored language name into ComboBox1 as text only, so the name never becomes one of the combo box's entries. ComboBox1Change is an empty placeholder, so picking a language never changes any text. The fix is to fill both FileListBox1 and ComboBox1 from Language::list over Paths::languageFolder(), then apply the chosen file with Language::applyFile on the change slot. I do the listing at the end of FormCreate and apply the language only if listing succeeds, so a missing folder gives exactly one error naming the native path and leaves the built-in texts in place. Refilling the combo box would fire the change slot and drop the typed or stored text, so I block its signals, save currentText, refill it, and restore the text. That way a stored name that is not in the folder still shows but does not become an entry.

If reading the store throws, I now close the store and return early, so the language stays as built in. Tests should cover three things. With the language folder pointed at a missing path, exactly one message appears and the built-in texts stay. An empty folder gives zero combo entries while keeping "English.lng". The email label shows "n/a" when no language file supplies an address.